Printing a log today draws exactly what the screen shows: the screen's kind and colour-code colours, which are chosen for a black background. On white paper some of these are hard to read or wasted ink. The printed page should keep the screen's characters cell for cell, drawn dark on white, with colours suited to paper.

LogPainter currently holds references to the CaretColourTable and the KindTables and reads colours straight from them, for example caretColours_.Colour(code) in LayCaretColouredRun. So a painter for paper would paint the screen's palette. I don't want to mutate or duplicate the shared tables for printing. Instead I let the constructor take an optional colour mapping, a plain function pointer defaulting to null so the screen's callers stay unchanged. The painter then keeps its own copies: an array of the caret table's colours and a KindTables value. When a map is given, the constructor runs every caret colour and every kindColour through it. A private CaretColour(code) looks up the copy by the code's unsigned byte and clamps anything past the end to the last entry. I still need to check that this clamp matches what the table's Colour did before.

The print job can then pass its paper mapping, and the view keeps passing nothing. Storing copies costs a small array and a KindTables value per painter and removes the lifetime dependence on the tables. The tests should check that paper shows the same inked cells as the screen, dark on white, with no selection. I also need to check that screen painting is unchanged when no map is given.